In the conformance run, some checks pass a value from a hostile call into the next check. The SM3/SHA-1 digest checks use a digest handle opened by SKF_DigestInit, and the SKF_Encrypt "size query says 32" row uses the length that the size query reports. A hostile call runs in a child process, so those outputs never reach the parent. The handle stays null and the reported size stays 0. The digest follow-ups and the size row then fail or give false results even when the library behaves correctly. The outputs need to be available after the call, without giving up the isolation.

Right now `call(..., true)` runs the lambda in a child process. The lambda writes its outputs into captured locals: `need` in the SKF_Encrypt size query, and `h` in the SKF_DigestInit loop in `digests()`. Those writes happen in the child's memory, so in the parent `need` is still 0 and `h` is still nullptr after the call returns SAR_OK. The row "size query says 32" therefore reports 0 and fails. The digest section wraps a null handle in `ScopedHandle` and runs the rest of its checks against nothing. The cause is the process boundary, not the library.

I don't want to drop `hostile` for these calls, because the child is what keeps a crashing driver from taking down the whole run. Sending the outputs back from the child would mean a generic way to pass arbitrary captures across processes, which is far more machinery than this needs. A handle is also not meaningful in another process anyway. The simple route is a small helper, `call_and_keep`. It runs the hostile call through `call` as before so the verdict and row are recorded. If that returns SAR_OK, it runs the same lambda once more in-process and returns that second result. The child has already shown the call doesn't crash, so repeating it here is reasonable. A comment should explain why the second call exists.

Some edge cases. The second call can in principle return a different code than the child. Returning the second rv means the follow-up checks are gated on what actually happened in the parent. The encrypt lambda calls SKF_EncryptInit itself and resets `need` each time, so repeating it is self-contained. DigestInit opens one handle in the parent, and `ScopedHandle` closes it. The other hostile calls that use their outputs afterwards still need a look to see if they have the same problem. A test should confirm that `need` comes back as 32 and that the digest rows compute the known SM3/SHA-1 "abc" values, not fail on a null handle.